The timing program for the goods picker and the catalogue reports only wall-clock times, taking the slowest of several runs for each measurement. When the machine is busy, those figures go up even though our own code did no extra work, so a slow number cannot be told apart from a real regression. Each measurement should also report how much processor time its slowest run took, next to the existing wall-clock figure. A high wall time with a low processor time then reads as waiting on the machine rather than work we need to fix.

The timing program is built around one helper, `slowest`. It runs a callable a given number of times, calls `app.processEvents()` so the first page gets painted, and keeps the largest elapsed time from a `QElapsedTimer` in milliseconds. That is wall-clock time. Every measurement goes through it: the picker keystrokes on `Edit1`, the keystrokes that match nothing, the category change on `ComboBox1`, and the four catalogue searches through `goodsGl_w->find()`. Each one prints a single "slowest" figure.

The trouble is that wall-clock time also counts time spent waiting. If another process holds the CPU, or the scheduler delays us, the worst run looks slow even when the query and the grid fill did nothing different. Processor time is the better measure of our own work. I want both figures side by side, so a spike in one but not the other can be read correctly.

The simplest way is to take `std::clock()` at the start of each run next to `t.start()` and compute the difference after `processEvents()`, scaled to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. The helper returns a double, and every call site already stores it in a const double that the following printf uses. I could change it to return a pair or a small struct, but that would touch every call and make those lines messier. Instead I'll keep the return value as it is and store the processor figure in a file-scope variable inside the anonymous namespace, `cpuWorst`. `slowest` resets it at the start of each call, and each printf reads it right after the call it belongs to. Since every printf comes immediately after its own `slowest` call with nothing in between, the value always belongs to the measurement being printed. The program is single-threaded, so a global is acceptable here. The comment on `slowest` should say that its return value is wall clock, so nobody mixes up the two.

Some details to keep straight. The processor maximum is taken on its own, so it may come from a different run than the wall maximum. That's fine, because both are "worst of N" figures and both are labelled that way. `std::clock` measures process CPU time. On Windows it actually returns elapsed time, so there the two numbers would match. I'd expect that platform difference to be visible rather than hidden, and it's worth keeping in mind when reading results from there. Its resolution is coarse, so very small runs may show 0.0 processor time, which is acceptable. Casting through `1000.0` keeps the division in floating point. The first printf still has to print the row count after the new argument, so the argument order has to match the format string. The "shown" line measured with the separate timer `t` stays wall-clock only, because it doesn't go through `slowest`.

Every printf that follows a `slowest` call gets ", processor %.1f ms" added, with `cpuWorst` passed in the matching position. That covers the three picker lines and the four catalogue lines. Anything that parses this output probably needs a look, since each line gets longer.

To check the result, each line should print a processor figure that is not negative. On an idle machine it should be roughly no more than the wall figure. When the machine is deliberately loaded, the wall time should rise while the processor time stays about the same. The row counts should still come out in their original positions.